Saving goes wrong when two copies of the game share one save folder. Every write of a file goes through the same fixed temporary name beside it, and so does the backup. Two writers at once can write into, or rename, each other's half-finished file. Temporaries left behind by a crash or a killed process also stay in the folder forever. Each write should use a temporary name that no other writer uses, and there should be a way to clear out leftovers that are clearly abandoned without touching another writer's work in progress. Failures should also report the system's own reason.

Today `AtomicFile::write` creates `path + ".tmp"`, writes and syncs it, optionally backs up the current file, and then renames the temporary over `path`. `makeBackup` does the same with `backupPath + ".tmp"`. A fixed name is only safe with one writer. A second process on the same store truncates and rewrites that file through `createForWriting`, or renames it into place while the first is still writing. `clearWayFor` exists only because a fixed name can be blocked by a folder or a link sitting there. With names nobody else predicts, that check and its failure path can go.

I'll build the temporary name as the path, then `.tmp-`, the process id, 64 random bits from `std::random_device`, and a per-process atomic counter. The pid lets a later cleanup tell whose file it is. The random part covers pid reuse and other machines on a shared folder. The counter separates two writes in the same process. Because the name now changes every time, the error reasons can't include it, or one fault repeated would read differently each time. They will say "the temporary file of" the real path instead. While I'm touching every failure, I'll also fill `r.cause` from `FS::describe` of the saved or current error, so callers see the OS reason.

`makeBackup` has a quiet case. If the backup is already a hard link to the current file, because another program made it so or an earlier write stopped before its rename, then renaming the fresh link over it does nothing and leaves the fresh name behind. The old code returned early once replace succeeded. With unique names that would pile up litter, so I'll remove the fresh name after every attempt. After a real rename it is already gone, and the remove is harmless.

Cleanup needs its own entry point that takes the file's path. It lists the folder, using the root length so a path at the root still splits correctly. It considers only two kinds of name: the old fixed `.tmp` name, which can always be deleted since no new write uses it, and names with our prefix. Anything under those names that isn't a plain file gets moved aside with `setAside`, never deleted. For our own names, I read the pid back with `strtol`. A file is removed when its writer is not us and no longer runs, or when it is older than `STALE_AFTER_SECONDS`, meant as an hour. A write takes moments, and a live pid may belong to another machine. If the age can't be read and the writer still seems alive, the file stays. Where this gets called, probably when the store opens, still needs a look.

The file system layer needs `listFolder`, `secondsSinceWritten` (using lstat, so a link isn't followed), `processId` and `processRuns`, on POSIX and on Windows. `processRuns` should answer true when it can't tell, for example on EPERM. Separately, Windows `replace` should retry for a bounded time while a scanner holds the target, and should clear a read-only attribute so it behaves like rename. `remove` should likewise delete read-only files. A test hook for the replace retries makes that testable.

Tests should pin down several things. Two writes get different temporary names. A failed write leaves no temporary behind. Backing up onto an already-linked backup leaves no stray name. Cleanup deletes the legacy name, a dead writer's file and an over-age file. It keeps a recent file from a live process or from us. It sets aside a folder that sits under a temporary name. Error texts name the target path and carry a cause.